The equip page's title chooser has nothing checking that its heading is drawn above its first row. If the layout shifts, the heading could end up overlapping the list or sitting below it without anyone noticing. A test should catch that, in line with the similar checks on other list pages.

In the EquipPageTest suite, clicking the position's title button (Pos()->GetTitleButton()) opens a chooser, and Page().IsChoosing() confirms it is open. Existing tests cover toggles and fits and the title name ID, but none checks geometry. The neighbouring shop, item and sell page tests are gaining the same kind of heading check. They use StandsAbove on the PictureBox of a list's logo and of its first row button's animation, so I'll write this one the same way for consistency.

The test opens the chooser and asserts IsChoosing before going further, so a chooser that fails to open shows up as a clear failure rather than a crash on a null row. It then calls StackFrame so the positions are laid out as drawn. After that it compares the box of Chooser()->GetLogo() with the box of row 0 of Chooser()->GetListControl(). That assumes the chooser has at least one row. The fixture probably guarantees this, but it is worth a look.